Activation accepts an InprocServer32 value that is a relative path or a bare file name, and it is unclear which library actually gets loaded. The existence check looks at the working directory, but the dynamic loader may resolve the same string through the library search path and open a different file. Registered in-process servers should be loaded only from an absolute path. Anything else should fail with CO_E_BAD_PATH, even when the working directory happens to hold the right module. That way a registry entry always names exactly one file.

Today loadModule first looks the path up in its cache of loaded modules. On a miss it calls stat on the string, requires a regular file, and then hands the same string to dlopen with RTLD_NOW | RTLD_LOCAL. For an absolute path those two steps agree. For "./name" or a bare "name", stat resolves against the current directory, while dlopen treats a name without a slash as something to find on the library search path. So the file that was checked and the file that gets loaded can differ.

The simplest rule that removes the mismatch is to refuse any non-empty path that does not start with '/', returning CO_E_BAD_PATH before stat is ever called. I prefer this to normalising the path with the working directory. Normalising would quietly make activation depend on wherever the process happens to be running, and a registry entry is meant to name one file. An empty path still falls through to the existing ERROR_MOD_NOT_FOUND_HR branch, so that result stays the same. The check sits after the cache lookup, which only ever holds paths that were loaded, and those are now always absolute.

In the FailuresGiveTheirHresult test I add two CLSIDs next to the existing failure cases. One is registered with "./" plus the test module's filename, the other with the bare filename. The point to pin down is that these are refused even when they would resolve to the real module. So the test changes the working directory to TEST_MODULE's parent before registering, which means a stat-based check alone would succeed. Both creates must return CO_E_BAD_PATH and leave the output pointer null.

The test must put the working directory back once those two calls are done, so later assertions and tests are not affected. Using std::filesystem for current_path and the path parts needs the <filesystem> include. The existing cases for a missing file, a missing entry point, a non-library file and a missing InprocServer32 key should keep their current results. Anything else that registers servers by relative path probably needs a look.